Printing the tool list, with or without --json, first builds the entire tool catalog in memory and only then writes it. Every tool's schema stays allocated until the end, so peak memory grows with the catalog size. The output should be produced with only about one tool's definition alive at a time, and the JSON bytes must stay exactly as they are today.

Today PrintToolList calls catalog::ToolCatalog() and hands the whole vector to WriteToolListing. That function already writes in pieces of about 64 KiB through a small reused buffer, but its input is a vector that holds every ToolDefinition. The entry loop sits in a templated AppendToolListing that only accepts a vector. So output memory stays small, while the definitions themselves are all kept until the end. To fix that, the catalog has to push each tool to a callback as it is built, and the listing code has to take tools one at a time. I am adding a writer class to the header with a constructor on the stream, Add in listing order, and a single Finish. It keeps the first-element comma state and the reused buffer between calls.

I am keeping ToolListingText and WriteToolListing and moving them onto a shared per-entry helper and shared start and end constants, so all paths produce the same bytes. Edge cases are an empty catalog, which should give the start and end markers with no comma, and a Finish that must close and flush whatever text is still buffered. Tests should check that the writer's output is byte-identical to ToolListingText for empty, one-tool and many-tool lists, including one large enough to spill mid-listing.